When a view shows a network picture it has already shown and decoded, it still goes through the full load path each time: a loading state, a fetch from the file layer, and a fresh decode on the GUI thread. For pictures whose content never changes, re-showing them should be instant, with no loading flash and no repeated decode.

Today MyImageView::setPath handles the network kind by calling setState(State::loading) and then loadNetwork. When the load succeeds, loadNetwork calls showPicture. Even if the bytes come from a lower-level cache, the view still decodes them every time. The test around this now measures how long decoding the 9 pictures alone takes, and it checks that no preview requests are made while doing so. That makes the decode cost visible as its own number. The fix is to keep decoded QImages in memory, keyed by source.url. Once a picture has been decoded, the next setPath can show it at once and skip the loading state entirely.

I only cache when source.immutable is set. A URL whose content can change must not be served stale, so mutable sources keep going through the network path. The lookup happens before setState. On a hit, the view calls showPicture directly. The insert happens in loadNetwork after the null check, so failed decodes are never stored. I put this in a separate PictureMemoryCache in the file components, rather than a per-view member, so that every view shares the same decoded images. Whether the cache needs a size bound still needs a look. A test should pin down that a second display of an immutable picture makes no requests and shows no loading state.